When a log that covers no distance is charted, the distance chart pages from the log charted before it stay in the cache folder. The chart window then shows old distance-altitude and distance-speed charts beside the new log's statistics. A log without distance charts should leave those views empty, with no charts from an earlier log.

Today WriteChartPages writes CHT_DISTALT.cht and CHT_DISTSPD.cht only inside the branch where distance charts exist. Otherwise it does nothing, so whatever earlier run left in the folder is still there. The chart window loads each page by URL without checking, which is how old charts turn up. When there are no distance charts, I will delete those two files. I use lstat and unlink on the NativePath bytes rather than QFile::remove, and I only unlink a regular file. A missing file is fine and is not reported. A failed unlink goes into problems along with SystemReason(), the same way other write failures are reported. A symlink or a directory that has one of those names is left alone.

The other half of the fix is in the chart window. Where a page file is missing, it has to set empty HTML instead of a URL. A test should first chart a log with distance, then chart one without it. It should check that both files are gone, that problems stays empty, and that the window views have no URL.